Several test suites each carry a private copy of the same helpers. There is a clock wrapper that notes what the status label showed whenever a pause begins, and a function that works out what DL.dat should hold after a download from a simulator reply. The copies have already drifted: they differ in threshold, output format and wording. I want one shared version of each that every suite uses, so the tests agree on what "the text left on screen" means and a future fix only has to be made once.

This suite defines PauseRecordingClock, which wraps a RealClock. Whenever it sleeps for 60 ms or more and a PaintLog is attached, it appends the pair of ms and screen->last(). The threshold works because the waits poll at 5 to 50 ms and the fixed pauses are 60 ms and longer. Another suite has PauseLog over a FakeClock, which formats "500 text" strings. A third has StatusPauses, which logs every sleep, doEvents and waitForEvents. This suite and at least one other also both define the same expectedDownload: the reply lines after the echo, stopping at "O", with empty lines skipped. None of this is specific to any suite. The helpers are copied around, and nothing keeps the copies consistent.

The shared trace clock needs to forward to any Clock by reference, so it can sit over the real clock here and over the FakeClock elsewhere. It should also take the screen text as a callable rather than a PaintLog pointer. The settings fixture reads Label11->text() directly and has no paint log, and a callable covers both cases. In the Rig I keep a RealClock member and declare it before the wrapper, because members are built in declaration order. I set the screen to a lambda that captures this and returns painter.last(). The painter must outlive every pause, and it does, since it lives in the same Rig. expectedDownload moves next to SimProcess::Reply, because it only makes sense for a reply, and this suite keeps using it unchanged.

I still need to check how the rest of this file reads the recorded pauses. It used a list of int and QString pairs, so those assertions probably have to change to whatever form the shared clock exposes, such as the "ms text" lines the other suite compares with pauseLines(). The existing assertions should still pin down the same facts: which text was on the label when each pause of at least 60 ms began, and that DL.dat matches expectedDownload of the reply. Short poll sleeps must stay out of the pause trace.